The harvest command gives a user no control over how hard it hits the services. They cannot set the pause between requests, how many times a failed request is tried again, how long to back off before a retry, or how long one request may take. It also ends without saying what happened. A run where every request failed looks like a successful run that found little, and it exits 0. Scripts need to see how many requests each source was asked, answered, failed and blocked. A run that got no answers at all should exit with its own code.

Today the harvest command's options cover relevance, hosts, seeds, output, format and the two stop limits (--max-phrases, --max-seconds), plus --quiet. Nothing reaches the run about pacing or retries. The main loop in RunHarvest also carries a workaround. With broad relevance, the run could be left with nothing in flight and no way to end, so the loop presses Stop itself when the run is running, Proceed() is true, and OutstandingRequests() is zero. After that it waits for the stop completion. Exit codes are 0, 1, 2 and 130. There is no summary, so a run that every service refused still exits 0.

The run is being reworked around two request chains. Each chain has one reused download, a pacing delay, retries with a doubling back-off, and a pause when blocked. The run now ends on its own once both chains have asked everything. That makes the pressStop workaround wrong: it would fire between paced requests, when nothing is in flight but the run is only waiting. I drop it and keep just the plain end condition. The run is not running, no stop is pending, and nothing is outstanding. The run reads a RequestPolicy through the host, so CliHost gets a Policy() override that returns the parsed options. That is cleaner than having the CLI poke the run directly. The policy is read each time a request is issued.

I add four options: --delay-ms, --retries, --backoff-ms and --request-timeout. They follow the existing OptionValue/ParseNumber pattern, each with its own bounds. Delay goes from 0 to 3600000 ms, retries from 0 to 100, backoff from 0 to 300000 ms, and the timeout from 1 to 86400 s. One subtlety matters for delay. RequestPolicy::delay is an optional, where nullopt means 1000 ms to a remote host and none on loopback. I only assign it when the flag is given, so an unset flag keeps that default. The others already carry their defaults in the struct (2 retries, 1000 ms backoff, 60 s timeout), and the help text must say the same. A malformed value gives a usage error. A missing value just falls through, the same way as the existing options.

For the summary I add a PrintSummary function. It prints one stderr line per RequestKind: the SourceId plus asked, answered, failed and blocked from run.Counts(kind). Then it prints the phrase count. It returns whether anything was answered, or whether nothing was asked at all. An empty seed list shouldn't be reported as a failure. I print it before writing results. The summary goes out even under --quiet, because it is the machine-readable outcome and not a status text. That is a judgement call I accept.

For the exit code, interruption still wins with 130, and an I/O error from WriteResults still returns first. Otherwise the result is 0 if something was answered, or the new code 3 if nothing was. The help text and usage line need the new flags, the summary description and the exit code list.

Tests should pin several things. A CLI run against a service that refuses everything exits 3 and still writes the per-source lines. A normal run exits 0 and its summary counts add up. --delay-ms 0 really disables pacing, while an unset delay keeps the host-based default. Out-of-range values such as --retries 101 give exit 2. A broad run now terminates without the synthetic Stop.